A read can hang forever in the driver simulation. If it is cancelled after the driver sends it but before the simulated SPB controller holds it, the cancel is dropped, and with the controller in Hold mode the read never completes. fuzz_driver_io found this. On Windows the IRP keeps its cancel flag, so the cancel should still take effect and the read should complete.

Today the SPB controller's Cancel only finds a request it already has queued or held. If the cancel arrives first, nothing remembers it. The later Submit then parks the transfer in Hold mode with no cancel left to come. On Windows the IRP's cancel flag covers that window. The controller needs the same thing: record cancels that arrive early and have Submit check for them. Cancels have to be tied to a particular send, because the same Request can be sent again, and a stale early cancel must not kill a later send. So Cancel and Submit take a send number, and the controller remembers which send each request last submitted. Target::Close also has to pass each in-flight request's send count.

The test holds the bus and runs 20000 iterations of read-then-cancel. Before each cancel it yields 0 to 23 times (i % 24), so the cancel falls before, during and after the send. Every read must complete within 5000 ms, and a failure reports its iteration number.